Today each PC keeps its own archive. When a site chooses a shared server as the archive, the records a PC downloads never reach that server. We want them sent on to the site's server automatically, and the site-wide archive should always reflect every tester's records. The main window should show how far the sending has got, for example how many records are still waiting. If the server refuses the records, the user should be told so once, not over and over.

Right now CreateForms builds the forms and then ArchiveDownloads. That creates a TDownloadArchiver owned by FormMain, which puts each download that the results window accepts into the archive. Nothing forwards those records to a site server. The archive window only knows a single chosen location, and nothing in the program reports sending progress.

I plan to create one SiteSender in this file before ArchiveDownloads runs, so the archiver can be given it. I keep it in a file-scope pointer and expose it through ProgramSiteSender, so other code can reach the same instance instead of building its own. Its StateChanged goes to a TSiteStateLabel on the main window, FormMain->SiteState1. Refused goes to a one-off ApplicationMessageBox with SiteRefusedText and CapFailure; I'm relying on the sender emitting Refused only once per refusal, which I still need to confirm in its code. FormArchive also needs the sender through SetSiteSender, so it can track the site state and refresh when records drain. Because of that, SendToSite has to run after FormArchive exists. The archiver's Archived signal goes to FormArchive::RecordsCame, so the window shows new local records when it is reading this PC's archive. I start the sender only if ChosenArchivePlacesIn reads the choice cleanly. If the choice has an error, such as a non-sqlite KESTRUNE_ARCHIVE_LOCAL, the sender stays idle here. The archive window's Choose retries and starts it later once the choice reads.

In DestroyForms I clear Sender next to the other pointers. FormMain owns it, so I don't delete it myself. Tests should pin down how ChosenArchivePlacesIn splits the local file from the site target: a chosen file means no site, a chosen server means the local file from the environment or the default, and a non-sqlite local choice is refused. The archiver's new constructor signature also has to be changed to match.